When I drag a block near the edge of the block container, the view autoscrolls. During the scroll the drop target drifts away from where the pointer actually sits on screen. The drop position should stay under the pointer while the content scrolls beneath it.

A timer calls m_container.autoscroll(m_dragPoint) every 50 ms and stops once that call returns false. m_dragPoint is probably stored in content coordinates and is only updated by drag-move events. If the mouse holds still at the edge, no move events arrive. The viewport then scrolls, but the stored point still refers to the old content position, so the drop line and the scroll target lag behind what is under the cursor.

My fix is to read m_container.viewportTop() before and after each autoscroll tick and shift m_dragPoint's y by the difference. The pointer's screen position is then preserved as the body moves. When autoscroll returns false, I stop the timer and return early, so no adjustment is made. It still needs checking whether the drop line is redrawn from the updated point on each tick. A test should hold a drag near the edge, advance the timer, and check that m_dragPoint shifts by exactly the scroll amount and stops at the scroll limit.